The now-playing page gives no way for other parts of the app to learn which lyrics line is being sung, when new lyrics arrive for a track, or whether the current track's album cover came in with a picture. The media-controls bus (its xesam:asText lyrics line) and desktop song notifications need these facts as they change. At present they would have to poll the page's views or copy its logic.

Today NowPlayingController only forwards lyrics calls. lrcSetLrc hands the text to the line view, lrcDisplay asks it to redraw, and refreshImage passes the image to the cover view. None of these records or announces anything. The line being sung is known only inside the view's model, through chooseLine. The header therefore needs a lyricsLine() accessor backed by a lyricsLine_ member, and three signals: lyricsSet, lyricsLineChanged, and albumCoverShown(bool). I'll add a small view method, currentLine, that turns the model's choice into text. It returns empty unless the choice is a real timed line, so a notice or no lyrics both read as "".

lrcDisplay is called on every tick. After each display I'll compare the current line with lyricsLine_ and emit only on a real change, so listeners aren't flooded. When new lyrics are set, the stored line is cleared and lyricsSet fires. A listener then resets its state without also getting a spurious line change. The cover signal fires only when yOrn is false, and it carries whether the image is non-null, so "no picture" still reaches listeners. Tests should check three things. Repeated displays of the same line emit lyricsLineChanged once. Setting lyrics empties lyricsLine() and emits lyricsSet. A null image yields albumCoverShown(false).